The JSON Indenter still takes a choice of string scan, vector or scalar, through its constructor and counting(). Since the 16-byte scans went away, both choices run the same byte-by-byte loop, so the option does nothing. It also keeps findIndentStop public only so tests and the fuzzer can compare two identical paths. I want the Indenter to have one way of scanning strings and no scan parameter. Tests and the fuzzer should check indented output directly, including every stop byte at every position inside a string, so that coverage does not drop.

Right now Indenter has an enum Scan with kVector and kScalar. The constructor and counting() both take it, with kVector as the default, and store it in scan_. process() dispatches on scan_ to run<true> or run<false>. Inside the template, the string loop no longer looks at kVector. It walks bytes until kStop.v marks one. findIndentStop is the same: findStopVector just calls findStopScalar. The header comment admits that both forms go byte by byte and give the same output. The parameter is dead, and findIndentStop is exposed only so the two forms can be compared. That comparison is a tautology now.

I'm removing the abstraction rather than keeping the enum for some future SIMD path. A future fast path can bring its own switch and its own comparison test when it exists. Until then, every test that runs both forms doubles its work and proves nothing. So Indenter(Sink&) loses its scan argument. The private counting constructor becomes a plain Indenter(). The template body becomes process() itself, and scan_, findStopScalar, findStopVector and findIndentStop all go. The stray braces around the string copy loop can go too. The comments about 16-byte stores should now mention only the indentation's stores. That is the only remaining use of kSlack, so it stays.

The public API changes. Any caller passing a Scan no longer compiles. The test helper and the fuzzer both need updating, and other callers probably need a look. Because kVector was the default, callers that used the one-argument form keep compiling and behave the same.

The main test risk is losing ScansAgree. It checked that the stop byte is found at every offset from 0 to len - 1 for len below 40, with trailing multibyte bytes after it. I'll replace it with StopsAnywhereInAString, which drives the same sweep through real output. It builds ["head STOP tail"] and expects the indented form with the stop rewritten. Each stop gets its own case. '<', '>' and '&' become \u003c, \u003e and \u0026. A backslash escape, both \" and \\, is copied through, so the second byte, even a quote, is not taken as the string's end. U+2028 and U+2029 become \u2028 and \u2029. An E2 that starts something else, like the euro sign, is copied unchanged. The tail keeps the ä and 0x7f bytes, so bytes after a stop are also checked to pass through as they are.

The other tests simply drop their duplicate scalar or vector calls. The helper still compares the counting Indenter's written() with the real output size, so counting mode keeps its coverage. PiecesSplitAnywhere keeps both the three-way splits and the byte-by-byte feed. That matters most for carried state, such as an E2 sequence cut across feed() calls, which resumeCarry handles.

In the fuzzer, the loop comparing findIndentStop across forms is deleted. The split-feed checks stay and compare two different cut orders against the whole-input result, without a scan argument. The unused Indenter using-declaration also goes.